The main window class carries the whole sound library as loose public members. That covers the loaded sound index, the group lists, the total and hi-hat item models and their root items, the click lists, the loaded kit files and the path index. Every part of the window reaches into them directly, so the library's state cannot be told apart from the window's own state. It also cannot be reasoned about or reused on its own. The wanted outcome is that the library lives as one owned unit that the window holds, and that all window code reaches it through one place. Behaviour stays exactly as it is.

Today MainWindow1 declares waveLoadKitAttrList, soundGroupList, leftGroupList, soundList, clickList, clickSetList, totalListItemModel, totalGroup, hhSoundItemModel, hhGroup, loadedKitFiles, sharedSounds and the lazily built totalPathIndex as its own fields. Functions such as soundRowOf, lastWaveNumber, registerNewSound and dropOnPad use them bare. So do totalRows, getWaveList, librarySources and exportWave in other files. Nothing marks which fields form the library and which belong to device paths, preview playback or editing. That is why the header has grown into one undivided list.

I am moving those fields into a SoundLibrary type, included in place of groupnames.h, and the window holds it as a member. I add a pair of accessors, library() and its const overload. The const overload matters because totalRows and librarySources are const members and still need to read totalGroup, waveLoadKitAttrList, soundGroupList and clickList. A plain public member would have worked too, but an accessor gives one seam I can later point somewhere else, for instance to a library shared with another window, without touching every call site again. I keep the change mechanical: each former bare use becomes library().x with the same logic. The hi-hat mirroring in registerNewSound stays as it is, including the setRowCount-then-appendRow branch versus setChild. So do the WAVE_MAX_COUNT check in dropOnPad and the wave-lock scan that treats wave_lock == 0 as locked.

An edge case is the lazy creation in soundRowOf. totalPathIndex is still created there with `new SoundPathIndex(2, this)` when it is null, so the window stays its Qt parent even though the pointer now sits inside the library. SoundLibrary therefore must not delete it itself, or it would be freed twice. The same goes for the item models if they are parented to the window. That needs a look when I write the library's destructor. The forward declaration of SoundPathIndex leaves the window header, so soundlibrary.h must declare or include it. lastWaveNumber still writes total_index, a window field, from the library's last entry, and returns 0 when the list is empty.

Everything else that touched these fields has to follow. That includes getKitIniWaveList, getClickWaveList (which now writes library().clickSetList), waveKitOrder, totalListSelection, exportWave, and probably the setup-loading, sound-list file reading and writing, and close handling that used soundListFileName, soundListAsRead and soundListUnreadable. I also drop fields the window no longer uses: binFilePath, globalFilePath, recordKitFileList, recordKitIndexList and kitFileList. I need to confirm no remaining code references them.

Tests should pin down unchanged behaviour. After registerNewSound with addRows, totalGroup gains one row with the number cell non-editable, and hhGroup mirrors it at the same row. waveLoadKitAttrList ends with an entry of wave_lock 1. soundRowOf finds the new path. lastWaveNumber returns the new wave number, or 0 on an empty list. A drop of an unknown path onto a label with a full total list still warns and returns true.